The Rendicion code keeps its own definition of the imputation-form payment type, and its own query over FORMULARIOIMPUTACION to load one company's types. Other code probably needs the same data. The type and its loading should live in one shared place, so the fields and the query cannot drift apart.

Right now the Rendicion header declares a TipoPago struct. It holds compania, item, tipo, descripcion, the five accounts (cuentaDb, cuentaIva, cuentaRtf, cuentaIca, cuentaCr) and the three percentages. Rendicion::tiposPago fills it from a SELECT on FORMULARIOIMPUTACION, filtered by CODIGOCOMPANIA and ordered by ITEM, TIPO, trimming the text columns. A payments module (Pagos) is meant to own this form. Keeping a second copy here risks the two structs diverging.

I'll include "Pagos.h" and make Rendicion::TipoPago an alias of Pagos::TipoPago, so existing Rendicion code and callers compile unchanged. Rendicion::tiposPago then just forwards to Pagos::tiposPago. I still need to confirm that Pagos::TipoPago has the same field names and defaults, and that Pagos::tiposPago keeps the same filter, ordering and trimming. A test should load a company's types through Rendicion and check they come back in the same order with trimmed values.